The x axis of the position and step run plots in the analysis dialog shows only reading indexes. When the delay between readings is known, the axis should show round times, with a unit that fits the visible span ("250 us", "12.5 ms", "3 s"). That way a user can read how long events take without working it out from indexes.

Right now RunPlotCtrl::Paint puts x ticks at NiceTicks over the index range and labels them with TickText, so the axis counts readings. The dialog knows m_Config.delayUs, so each plot can be given its seconds per reading. A value of 0 keeps today's index axis. I'll run NiceTicks over the range in seconds, so the ticks land on round times and not on times for round indexes. I'll map each tick back through t / perReading for ColumnOf. The labels come from a new shared helper next to NiceTicks. It picks us below 2e-3 s of span, ms below 2 s, and plain s otherwise.

Stepping in floating point gives values like 0.30000000004. So the helper rounds the scaled value to six decimals before formatting it with %.6g. Otherwise the labels would show noise digits. Deciding the unit from fabs(span) rather than from each tick keeps every tick on one axis in the same unit, zero included. The helper returns std::string, so the header needs <string> and the source needs <cstdio>. Tests should pin "300 ms" for 0.3000000004 over a 0.5 s span, "250 us" for 250e-6 over 1e-3, and "3 s" for 3 over 5.